Saving a file today needs its whole contents in memory as a single byte array before anything reaches the disk. For large outputs such as the wind data file built from GRIB records, that means holding the entire file at once, which can be prohibitive. I want a save that can receive its contents piece by piece as they are produced. It must keep today's guarantees: the old file stays untouched until the new one is complete and verified, a stopped or failed save leaves no temporary file behind, and errors read exactly as they do now ("<path> not saved: <why>").

SaveWholeFile currently does everything in one call. It validates the path, resolves the file to replace through fileToReplace, opens a temporary beside it with createTemp, and writes the byte array with writeAll. It then fsyncs, tolerating EINVAL and EROFS, and compares fstat's size against bytes.size(). Finally it closes, renames the temporary over the target and syncs the folder. Each failure branch after the temporary is created unlinks the temporary and returns NotSavedText, closing the descriptor first where it is still open. All of that assumes the data exists up front as one QByteArray. The wind build resizes build.bytes to one header record plus the full slot count times cells, times record size, so the whole file lives in memory before the save starts.

The need is to split that sequence across time. Opening happens once, writes happen many times, and commit happens once at the end. That makes the cleanup duty follow the object's lifetime rather than a single function's control flow. I'll turn it into a class, WholeFileWriter, which the caller has to name. Its constructor does the validation and temp creation. write() appends, commit() does the fsync, size check, close and rename, and the destructor abandons whatever wasn't committed. The builder can then stop partway, on cancellation or on its own error, and simply drop the writer. The temporary goes away and the old file is untouched.

Another option is a callback-driven SaveWholeFile that pulls chunks. But the wind builder already pushes slots out of a loop with its own progress and cancel checks, so a push-style object fits better. writeAll changes to take a pointer and a length, so no QByteArray is needed per chunk. SaveWholeFile becomes a thin wrapper: construct, write once, commit. Existing callers keep their exact behaviour and messages.

The edge cases are mostly about state. A constructor failure (empty name, a folder, createTemp failing) records failure_ and leaves fd_ at -1. Later writes must then refuse, and commit must return the stored reason without touching a bad descriptor. After the first write error I abandon immediately, which closes and unlinks, and keep the reason. Every later write returns false, so the caller sees one consistent failure. The size check now compares against a running written_ count instead of bytes.size(). In commit I take the descriptor out with std::exchange before close. A failing close then can't be followed by a second close in abandon, and the temp still gets unlinked. If rename fails, fail() unlinks the temp. On success I set committed_ and clear temp_, so the destructor leaves nothing to remove. abandon has to be idempotent: it guards on fd_ >= 0 and on temp_ being non-empty.

Alongside this, the header declares the class with copying deleted, because two owners of one fd and temp path would double-close and double-unlink. The wind Build gains a sink and a progress callback, fills one slot buffer at a time and hands it to the sink. It reports "could not be written" when the sink refuses, and "Import stopped." when progress returns false. Whoever wires that sink to a writer still needs a look, to make sure commit is called only after the last slot.

Tests should pin several things. A writer fed in several chunks produces the same file as SaveWholeFile. Destroying a writer without commit leaves the original file byte-identical and no temp-marker file in the folder. On a full device (there's a full_disk support helper) a write returns false, later writes stay false, and commit returns the same NotSavedText reason with the temp removed. Constructing with a directory or an empty name makes commit report that reason without creating anything.